When `check-mail` finds messages but the SMS gateway refuses the notice, the notice is queued in the outbox. The command should then exit with status 1, not report success, so a cron job can tell the check did not do its job. It should still print the message count and say the notice was not sent and waits in the outbox.

The existing check-mail test covers the good path: the notice goes out and the outbox stays empty. I have not yet traced what happens when the gateway refuses the notice. It is probably filed in the outbox while the command still returns 0. A scheduler then cannot tell a delivered notice from a queued one. I want that case to end with exit status 1. Status 2 is what the gateway tests use for bad usage, so it does not fit. The mailbox check itself did succeed, so stdout should still carry the count, with the note "(powiadomienie nie zostało wysłane; czeka w folderze Wiadomości wysyłane)" after it. The queued notice has to stay in the outbox so a later run can send it.

The failed-login path is a separate case with its own test, and this change should not touch it. In the new test, the server holds two messages and the gateway simulator is set to ServerError. The test pins the exit status at 1, with stderr attached for diagnosis. It pins the exact stdout line and checks that the dump shows exactly one outbox entry.